The fuzz harness for the Pelmo library answers the library's status reads using the library's own offset and mask constants. If one of those constants is wrong, the harness repeats the mistake and hides it. The harness should serve input from the status region's documented layout, independent of the library.

Right now PelmoStatusWord matches its offset against PELMO_STATUS_FIRMWARE, PELMO_STATUS_BUILD_DATE and PELMO_STATUS_FEATURES. PelmoGetLoadState masks with PELMO_LOAD_STATE_MASK. Every one of these comes from the code under test. If the library reads the wrong register, the fake reads it too and the fuzzer can't tell. I'm writing the values out as literals taken from the region's layout: 0x1360 for firmware status, 0x11B0 for the build date, 0x11AC for features, and 0x0C000000 (bits 27..26) for the load state. A comment will say where the numbers come from. I could have wrapped the constants in static_asserts, but that still trusts the library's names. Plain literals keep the harness independent.

Any other offset still returns 0, same as before. The unit tests already address registers by raw offsets like 0x11AC and 0x1360, so the fuzz harness now matches them. The new test cases cover voltage-code endpoints and the usable load states, such as 0x08000013 and 0x0C000013.